The replay verifier only asks whether a replay reproduces the posted score. It never asks whether the replay belongs to that score. A replay taken from another row, played with a seed of the player's own choosing, recorded by a different player or outside the score's session can still be marked proven. So can a game whose own clock ran longer than the real time between its session's start and the score's arrival. A replay should count as proof only for its own score, and a mismatched one should be refused with a plain reason and without spending CPU on a re-run.

Today `ReplayVerifier::Work` claims a job and hands its bytes straight to `CheckReplay`. That runs the child, and `Judge` compares the child's reported score with `job->Score`. `ParseReport` reads a line of score, level and frames, which `RunReplayCheck` writes. Nothing compares the replay's header with the job. The job already carries the session's seed, its start in milliseconds, the player's name and the arrival time in whole seconds. A replay that reproduces some score equal to the posted one passes, whatever session it came from.

I want the binding check to happen in the parent, before the re-run. A replay of another game should cost no child process. So in `Work` I decode the bytes with `DecodeReplay` and, if that succeeds, compare the header with the job. A mismatch becomes a `NotProven` verdict whose reason names what does not fit, and the re-run is skipped. If decoding fails, I fall through to the re-run as before, so the child still classifies damaged files the way it does now. The stop-and-release handling only applies on the re-run path, because a header verdict finishes at once. `OnChecked` still runs on both paths with the elapsed time.

The header comparison has several parts. A job with seed 0 is from an older game whose session had no seed, and it gets its own message. The header's `serverSeed` must equal the job's seed. Its `rngSeed` and `counterBase` must be the values that `ServerSeededRng` and `ServerSeededCounterBase` derive from that seed, so the generator cannot be started elsewhere. The header's player name is in the game's code-page bytes. I compare it after `NameToUtf8`, so that helper has to leave the score service's anonymous namespace and become shared, and its declaration needs a look. The start time is in whole seconds. Its lower bound is the session start divided by 1000, rounded down, and its upper bound is `job.Time`.

The clock check needs the child to report game time. `RunReplayCheck` will append `o.gameMs` to its line, and `ParseReport` will require it as a fourth number, with a short report still counting as a fault. I still need to make sure `ReplayOutcome` exposes that value from the replay's clock. `Judge` gains a wall-time bound, which it checks before comparing scores. It defaults to the maximum `int64_t` so other callers keep their behaviour. The bound is `(Time + 1) * 1000 - SessionStartMs` plus a 3000 ms margin. The +1 covers the arrival being truncated to whole seconds, and the margin covers a slow session reply that puts the recorded start after the moment the game saw it. The message gives both durations in seconds.

I considered doing all of this in the child, but it has no job row, and checking there would waste the CPU the change is meant to save. Putting the bound inside `Judge` keeps one place that turns a check into a verdict.

For tests, the fake checker commands in the existing CPU-limit and budget tests must print the extra number, or they would now be read as faults. A fixture should build a header that fits its job exactly, with `SessionStartMs` half a second before the header's start and the arrival 600 s later. Each variation should then be named by its reason: another seed, seed 0, a wrong generator start or counter base, another player, and a start before the session or after the arrival. The fitting case must report no mismatch, and `Judge` should refuse a clock that runs past `WallMs`.